After I empty a history in the recorder window and save, agreeing to delete its file, saving new changes under the same name fails: the window treats the name as if another writer had changed it. Nobody else wrote that file; this window deleted it. A later save should quietly write the file again and leave the window pointing at it.

Today, when SaveHistory finds the history empty and the user agrees, it deletes the file but leaves the Playback engine holding on to it. The engine still has file_ and fileIdentity_. On the next save, ExpectedAt sees the same file and returns the stale identity. SaveGuard then probably reads the missing file as a change by another writer and refuses. One fix would be to make the guard accept a missing file. I don't want that, because it would also accept a file that someone else removed. The narrower fix is in SaveHistory. Once the delete succeeds, I call engine_->ClearState(). The empty history then belongs to no file, the same as a new one. ClearState already resets the history and clears file_. With the name now tracked next to the resolved file, it has to clear fileName_ as well.

The window test should pin down the whole sequence. Record a change and save it as mine.leh, then close that window. In a new window, load the file, delete its only item, answer Yes and save, and check that the file is gone. Then record a fresh change and save to the same name. The test expects no messages, the file back on disk, and HistoryPath pointing at it.